The grade editor panel exposes its child controls (points, weight and curve-amount edits, category combo, checkboxes, labels) as public members. Callers and tests reach in and poke them directly, and they must fill the category combo themselves before loading a grade. That couples everyone to the panel's internals. The panel should own its controls privately and offer a proper way to supply the category names. Tests should find controls by object name instead.

Right now the header declares PointsEdit, WeightLabel, WeightEdit, CategoryLabel, CategoryCombo, ExtraCreditBox, CurveBox, CurveAmountEdit and OmitAverageBox as public pointers. The LoadGrade comment even tells callers to fill CategoryCombo first, because item i is category i. So the one legitimate reason to touch a control, supplying category names, has no API, and every other access bypasses the panel's Edited/loading_ bookkeeping. I want those pointers private, renamed to the member style used by workingGrade_ and the rest (pointsEdit_, categoryCombo_, and so on). I'll add a SetCategoryNames taking a vector of std::string, documented as list order and to be called before LoadGrade. The header then needs <string> and <vector>.

The constructor keeps setting the same object names ("PointsEdit", "CategoryCombo", "CurveBox", ...), so tests can look controls up with findChild through a small Find helper instead of touching members. I would rather do that than add a getter per control, since getters would just re-expose the internals. Callers that currently call CategoryCombo->addItem need to switch to SetCategoryNames; the grade dialog probably does this and needs a look. SetCategoryNames should probably replace rather than append, and it should not count as a user edit.

The tests should pin down a few things. After SetCategoryNames and LoadGrade, the combo index should match CategoryIndex. A category index outside the list should leave the combo at -1 and keep the stored index until the user edits. Programmatic loads should not set Edited.